The replay test program has no scenario for two situations the capture and replay path has to handle. One is a window presented while its client area is 0x0, as happens when a program going full-screen presents before its new size arrives. The other is a thread that draws into its window after its last swap and keeps that context current while another thread then draws its own frames. Without modes that produce these, nothing shows that captures of them replay correctly: no image for the empty frames, and a correct final image for the unpresented tail.

The program runs one named mode for N iterations. Each iteration draws a frame and ends it with SwapBuffers, or with glFlush or glFinish in single-buffered mode. The capture is later replayed and the images are compared byte for byte. The modes cover drawing paths, shared contexts, fonts and threads, and they are listed in kModes. None of them changes a window's size while it runs, and none leaves drawing behind after the last swap while another thread keeps working. The recorder and the drainer now care about both cases. The recorder notes the drawable's size as a frame ends, the drainer lists frames presented on empty windows, and the report prints final images drawn after the last frame end. The program needs ways to produce both.

For the empty window I want a small Resize helper on Window. It calls SetWindowPos with the requested size without moving or activating the window, then reads the client rect back and reports whether the client area matches. SetWindowPos sets the outer size, so the check only passes if the window has no frame. I should confirm how Window creates its windows. If the size doesn't take, the mode fails through Require rather than quietly producing frames of the wrong size. RunEmptyWindow resizes on every frame. Frames 1 and 2 are at 0x0 and the others are at kWidth by kHeight, so the size also grows back and later frames are not all empty. With the default 5 frames that gives two empty frames between normal ones. With --frames 1 there is no empty frame, which is acceptable for a test program. The drawing is a rotating triangle, so each frame's image differs.

For tail-thread I need ordering between threads, so I'll add a small Signal built on a mutex and a condition variable, with Set and Wait. The second thread creates its window and context, draws and swaps N frames, then draws one more frame and calls glFinish. It signals tailDrawn and waits for firstDone before calling wglMakeCurrent(nullptr, nullptr). Releasing only afterwards keeps the unpresented tail live on that context while the first thread, only now starting, makes its own window and context and draws its N frames. That is 2N frames in total, which the header comment has to say along with the two new mode names. Window(200, 0) against Window(0, 0) probably places the two windows apart.

Failure handling must not deadlock. If the second thread throws a Failure, it stores the message and still sets tailDrawn so the first thread is not left waiting. The first thread then runs its frames and Require(error.empty(), error) reports the failure after the join. If the first thread throws a Failure, it sets firstDone and joins before rethrowing, so the second thread is never left blocked or unjoined. I still need to check that the mutex and condition-variable headers are included alongside the thread one.

DrawTail takes the thread index and frame. The clear colour depends on the thread, and the quad's rotation and colour change with the frame. That makes the tail image distinct from the second thread's last presented frame and from the first thread's frames, so a mixup would show in the comparison.

The test harness should establish that empty-window frames 2 and 3, counting from 1, are recorded as empty and have no image on either side, and that the other frames match. For tail-thread, it should show 2N frames that match and exactly one final image for the second thread's window that equals what that thread drew after its last swap. Both modes must be registered in kModes to be reachable by name.